When an upright run is refused, the reported free-length growth needed to free the named place can disagree with the gap measured at that place, which the same refusal message also reports. The suggested growth should be computed consistently from that measured gap, so users get a length that actually frees the place.

In refuseUprightRun, after forgetting the refused pose, I compute `growth` by calling rough5xUprightLengthGrowth with part, named, bands, count, need and cap. When `least` is infinite, meaning the gap at the named place was never measured, I use NaN instead. The refusal message sent through rough5xSendUprightRefusal carries both `least` (the gap) and `growth`. The growth helper is never given the gap already measured here, so it probably has to work out the gap itself or fall back on something else, and its answer can drift from the gap printed next to it.

I'll pass `least` as a new final argument so the helper derives growth from the exact gap the caller reports. I'm not re-measuring inside the helper, because that could give a different value. The infinite case stays as it is: NaN, and the helper isn't called. The helper's declaration, its definition and any other callers have to take the extra parameter. A test should check that the reported growth, added to the gap, meets `need` at the named place, and that an unmeasured gap still reports NaN for both values.